When a document is saved, a font that carries a saved character set (marked by flag 0x100, with the set kept in the font's machine values) probably loses that set in the file. The writer should record the saved set rather than the font's current char_set, so that such a font keeps its character set when the document is read back.

My understanding is that the machine layer can set a font's char_set to 0 and keep the real set in machine_values[LM_FONT_SAVED_CHARSET], marking this with 0x100 in font_flags. The writer probably takes char_set straight from the font record, so the file would hold 0 and the set is lost on read. The writer's font output still needs a look to confirm this. I would pick the set at write time: use the saved value when the flag is set, and write char_set unchanged otherwise. Putting the saved set back into the live font_list before saving would change the document just to save it, so I would avoid that.

The test takes the last entry in font_list, sets the flag, sets char_set to 0 and stores 238 as the saved set. It then saves to memory and reads into a new document. On that document it clears LM_HOOK_INIT_FONT, because the machine layer's font init could otherwise change the set on read and hide what was written. Finally it checks that the last font read back has char_set 238.